The simulated modem cannot lose its line the way an unplugged or switched-off modem does. It can only answer "NO DIALTONE" on a chosen call. Scenarios should be able to make a terminal's call drop the line, either at dial time or partway through a position report. That way the console's handling of a lost modem can be tested.

A TerminalScenario today can make a chosen call fail with "NO DIALTONE" through NoDialtoneOnCall, but it cannot express the line vanishing. I want two places for a drop. AtDial loses the line before any OK. MidReport sends half of a report line and then cuts it, which matches what a console would see from a modem pulled mid-transmission. I'll keep the same shape as NoDialtoneOnCall: a 1-based call number, with 0 meaning never. I'll pair it with a small LineDrop enum that defaults to AtDial, so that existing scenarios are unaffected.

The scenario reader needs a "dropLine" object with "call" and "at". "at" accepts only "dial" or "report". SimulatedModem::dial checks the count and either calls dropLine or marks the call. runCall then truncates the report. The console side probably needs a look to see how it polls takeLineDrop. Tests should pin down both drop points, that the drop fires only on the chosen call, the case where it coincides with the NO DIALTONE call, and the rejection of a bad "at".